The unattended-mode tests change stored application options and do not put them all back afterwards. At teardown they only re-enable encryption, so whatever else a test changed leaks into the next test. Each test should leave the options exactly as it found them.

At present, UnattendedTest::SetUp calls SetOptions to adjust options, for instance so that error lines reach the log at level 0. TearDown then forces optionCryptEnabled to 1 and nothing else. That assumes encryption was on to begin with, and it ignores every other field the tests touch, such as the log level. A later test, perhaps in another fixture, then starts from options it never asked for. Patching TearDown field by field would always fall behind as tests change more fields.

I will snapshot the options with ReadOptions before ProgramTest::SetUp runs, keep them in a before_ member, and in TearDown write them back through SaveOptions with a RegistryOptionStore. The false argument probably keeps the save from counting as a user-driven change, but that still needs a look. WindowFaultsTest gets the same pattern. A test should pin down that the stored options after a test match the ones read before it.